After an incremental re-read of the stored configuration, laying the rows (both the rows read with it and those read beside it) asks the change log again which rows were born since the kept read. That repeats work the read just did. The read already scans those log entries, so the births should be learned from what it found, with the log consulted only past the read. Rows deleted and inserted again under the same id must still come out as new objects.

Today FreeReborn calls bornSince(epoch, from, to, born) whenever the before and now snapshots share an epoch and differ in seq, and ApplyStoredBeside does the same from the beside epoch/seq. Each call reads the change log, even though loadCurrent, when it reads in part, has just walked every entry after `since` and collected the births in its header. I plan to have loadCurrent hand those births over with the snapshot (bornFrom plus a shared list) and add a bornSince overload that takes the snapshot. It answers from the list when the span starts inside [bornFrom, bornSeq] in the same epoch, reads the log only past bornSeq, and otherwise falls back to the plain query. Both callers pass `now`/`stored`.

The list serves only this load. The cached copy in loadCurrent drops it, and LayStored resets it on the laid rows, so a later read never answers from stale births. If the log no longer covers the part past the read, the answer has to be "not known". The test should count exactly three change-log header queries during a re-read: the look before the read, the read's own, and the look past it. It should also check that a drive deleted and reinserted under id 2 gets a new handle and that the model matches a full reload.